In the grid, a date column is too narrow. A receipt dated 28/12/2026 23:58:58 gets its time cut off with an ellipsis. Yet the filter on a cell's value matches that whole date and time. The user should see the full date and time in the cell without widening the column by hand.

Right now GridBinding::DefaultWidth sizes each column from the header's section size hint. It clamps that between the usual default section size and twice that size. Only the caption counts. A date column with a short caption like "Data" stays at the usual width, so the "dd/MM/yyyy hh:mm:ss" text the grid shows is elided. The fix belongs in DefaultWidth, not in a per-table width setting. When the column's field is a date type, I format a late-in-the-year, late-in-the-day sample through the data object's own FormatValue, so the text is laid out exactly as the cells show it. I measure it with the view's font and add the focus frame margins plus a little padding. I take the larger of that and the caption hint, and keep the same clamp. Columns with no field index or no data object keep the old behaviour.

The test adds one receipt with a late timestamp and opens "Ricevute". It first pins the shown text to "28/12/2026 23:58:58". Then it checks that the cell's visual rect is at least that text's advance plus a small margin, so any later regression to elision fails. Restored saved widths probably still override the default, which is fine.